The timeline's bands (camera, wide screen, fade) come from their own hard-coded list of event names. The preview reads those same events from its own table. The two can drift apart, so the timeline could show a band the preview doesn't play. The bands should follow the preview's reading of each event.

Right now BandsOf matches event names itself. "cameraCut" starts a camera band, "wideScreenIn" and "wideScreenOut" open and close the wide-screen band, and "fadeSet", "fadeTo" and "cameraFadeIn" each start a fade band. The preview already keeps a table of what each event does, in tools/nis/event_effects.h. So the list lives in two places, and a rename or a new fade kind would reach only one of them. I'll switch on nis::EffectOf(name, true) and map kCameraCut, kWideScreenIn, kWideScreenOut and the three fade effects onto the same band logic. Every other effect falls to a default that changes no band.

The band labels stay as they are: the camera label is the unquoted value, and the fade label is the event name plus its value. A repeated wideScreenIn still keeps the open band. The header comment needs rewording so it describes bands by effect rather than by literal names. A test should pin down that each band still opens and closes at the same frames, and that an event with no band effect, such as a caption, adds nothing.